Changing the Y-axis setting on a long waveform is slow. When Auto Scale is on, or the fixed range runs past the full scale, the samples get rewritten to a new amplitude and offset, and then the whole new file is read a second time just to draw the curve. The rewrite already goes through every sample, so it should be able to supply the points for the plot. The waveform editor's preview already works this way for its own rewrites. Large files should not pay for that second read.

Right now apply_y_axis_setting calls fit_scale_to_samples or fit_yright_scale. Each one goes through rescale_wave_data, which calls wave_object->set_scale, and then show_document loads the curve with plot_load_waveform_vector, which reads the rewritten samples again. The preview helper in the other file already avoids that second read. During rewrite it copies the data and extracts the display points in a single pass when the count is more than ten times k_display_points. It also falls back to a plain copy and a later read when the points cannot be held in memory. That logic is private to the helper. I'm moving it into shared pieces: plot_points_to_extract, plot_show_or_load_vector, and lib_wv_rewrite_shown, which lib_math_rescale_data can also call.

In this header I only need to thread an optional lib_wv_shown_t pointer through show_document, fit_scale_to_samples, fit_yright_scale and rescale_wave_data, defaulting to nullptr so every other caller keeps its current behaviour. A forward declaration of the struct is enough here. apply_y_axis_setting owns the shown value and passes its address down. set_scale also has to accept the pointer, and that signature still needs checking.

Edge cases. A zoomed view still reloads only the visible stretch, and that takes priority over shown. The digital type never rescales, so shown stays unmade. When the scale doesn't change, the early return skips show_document. A failed rewrite or an unmade extraction falls back to reading. Tests should check that a long waveform's curve after a rescale matches a fresh load, and that short or unextracted cases still load normally.